Typed money and quantity figures are read inconsistently across windows today. Text such as "1,000" or "abc" in a paid amount or TDS field is quietly rejected or treated as zero, and absurdly large values go through. Every typed figure should be refused with a message that names the field, and no figure should exceed a bound that can still be computed with. The data tests need to follow that new behaviour.

This test file checks the paid-amount field for a customer or supplier twin. Today it expects "abc" and "1,000" to give the same "Please enter a valid paid amount." message as empty, zero, negative and 0.004, which rounds to 0.00. The TDS data also has a "TDS no number" row where "abc" counts as 0 and the net comes out at 500.00. Once typed figures are read by one shared check, as the other windows' tests now do ("Amount: \"2,500\" is not a number."), text that is not a number is refused by its own field before this window's logic ever runs. Keeping those rows here would pin the old, silent behaviour.

So I cut "abc" and "1,000" from the paid-amount loop and reword the comment to say that text which is not a number is refused by its field. I drop the TDS row with "abc". The remaining rows still pin down that an empty amount is refused, that zero and negatives are refused, and the rounding of 0.004. The field-level refusal messages probably deserve their own tests wherever this window's check is exercised, and that still needs a look.